The print-inhibit mask chooses between the front and back image by page parity alone, so the second page of every document takes the back image. In a one-sided document every page is the front of a new card, and those pages should take the front image. Today a multi-card one-sided job gets the back mask on every other card. The side should follow the document's duplex setting, so that only two-sided jobs alternate. The inhibit test should cover both the one-sided and the two-sided case.

Today InhibitReadSideValue picks INHIBIT_VALUE_BACK whenever cPagesSent is odd. That is right only for duplex jobs. For simplex, page index 1 is a second card's front, so it should read INHIBIT_VALUE_FRONT. The fix is to ask RibbonResolveSide with RIBBON_SIDE_OF_PAGE and the page count, and read the back value only when it returns RIBBON_SIDE_BACK. I prefer that to testing the devmode's duplex field here, because the ribbon code probably already holds the rule for which side a page is. Using it keeps the mask and the panel output agreeing on the side.

The existing test, BackPagesTakeTheBackImageAndBadFilesLeaveTheMaskWhite, sets a 4×4 front and a 2×2 back and checks cPagesSent = 1 gives 4 blacks. I'll make it a loop. Each case sets duplex with SetDuplex, enables a device and builds the mask on page 1. One-sided should give 16 blacks, two-sided 4. Both cases should still have the bottom-right printable pixel black, since images align right and bottom. Between cases I release the mask and reset cPagesSent so each run starts clean.

The unreadable-back part comes next. I need to think about duplex still being on from the last case, which means page 1 reads the broken back.bmp. It then needs its own Enable and cPagesSent = 1 before InhibitBuild. The mask surface must still exist and be empty, because the escapes still draw into it.